Mesh exports to open formats such as Gmsh carry no record of which mesh edges lie on which boundary condition or boundary. A solver reading the file therefore cannot apply the conditions. Edges should be grouped and named per condition and per boundary, with readable Polish names that show each condition's values.

The header already declares BoundaryText and ConditionText for the lists and the legend. ConditionText takes a decimalPoint and gives strings like "nr 2, temperatura: T [°C] = 100", which carry a unit and symbols and suit a display, not a group name. For the mesh formats I want a separate, compact naming: "warunek 2: temperatura 100", "warunek 4: konwekcja 25, 20", "brzeg 1: zewnętrzny". These always use '.' so the file reads the same under any locale. For an unknown condition kind I fall back to "kod N" and print all six values, because without known labels I cannot tell which values matter. For a boundary, an unknown kind gives only "kod N". I declare ConditionGroupName and BoundaryGroupName beside the existing text functions rather than reusing ConditionText, since that one's format is tuned for the legend.

The export code passes these names through its own quoting, which turns double quotes into single quotes and control characters into spaces. This keeps every name a single quoted line. The names are built from the rows stored with the mesh in meshTags, not from the live tables, so an export made after an edit still names the mesh it writes. A test should pin the exact strings for a known condition, a convection condition with two values, a boundary, and an unknown code.